The carrier flyers (set 0 and set 2, type 11) need their formation and hover behaviour pinned down. Off screen, each carrier should steer toward its own formation point above the player. The point depends on which of three slots the carrier occupies. While hovering, a carrier should draw a new random speed every 60 frames. The hatch carrier's speed should be half again as fast as the regular carrier's. Without this, the two carriers can slip into identical or drifting behaviour and no one notices.

Today the flyers tests check that the hatch carrier flies wider than it climbs, but nothing checks how carriers take up formation or how they pick their hover speed. The wanted behaviour is as follows. For set 0 the vertical offsets from the player's hit circle are -120, -200 and -160. For set 2 they are -16, -48 and -32. The offset is chosen by slot modulo 3. In hover, the drawn speed is (rand % 24 + 12) / 10. The hatch carrier multiplies that by 1.5. The carrier code probably reads its formation offset from a per-set table indexed by slot. It probably reseeds speed when phase reaches 60. I need to confirm both in the flyer update before relying on them.

I test the steering by launching at (680, 60) with push_out and velocity cleared. I preset angle_f to the angle_to bearing of the expected formation point, run one frame, and require the angle to stay unchanged. That isolates the target point without depending on turn-rate details. Slots 200, 201 and 202 cover all three residues modulo 3.

For hover I place the player far off at (1200, 100) so the carrier stays unaware. I set step to 1 and phase to 59, so the next frame crosses the 60-frame boundary. I seed with game_srand(9), compute the expected draw myself, reseed, and run one frame. Then I compare aux_d2 exactly. This needs the random module's header. It also assumes the update makes no other game_rand call before the speed draw on that frame. If it does, the expected value has to account for that call.